The measurement report can only be written out as a PDF file. There is no way to send the same document to a printer, or to show it in a print preview, without first saving the PDF and opening it in another program. I want the report printable directly. The printed pages should be exactly what `steel-archive report` writes: A4 landscape, the same margins, header band, summary and measurement pages, and page numbering. The plots must keep their proportions on paper. If printing cannot start, the caller should get a short reason, as it does when the PDF fails.

Right now `writeReport` does everything in one function. It builds a `QPdfWriter` on the given `QIODevice`, sets its title and creator, and makes the page A4 landscape with 10 mm margins. It begins a `QCPPainter` through `beginPlotPainting`, builds the `Canvas` from the writer, and lays out the summary and measurement pages, calling `writer.newPage()` between them. The drawing itself barely depends on the writer being a PDF writer. It needs a paged device for `width()`, `height()` and `newPage()`, plus a `Canvas` built from that device. That is the part I want to reuse for a printer.

So I'll split it inside the anonymous namespace. `paintReport` takes a `QCPPainter` that has already begun and a `QPagedPaintDevice&`, and does all the page drawing from setting `pmNonCosmetic` through to `painter.end()`. A small `setUpReportPage` applies the A4, landscape and 10 mm margin layout to any `QPagedPaintDevice`, so the PDF and the printer cannot drift apart on page set-up. `writeReport` keeps its signature and behaviour: it sets up the writer, sets title and creator, begins painting and hands off. Copying the drawing code into a printer path is the alternative, but the whole point is that the preview shows exactly the PDF's pages.

The public `printReport(QPrinter*, heading, facts)` applies the same page set-up, begins the painter on the printer and passes an empty progress function. `beginPlotPainting` is written against the writer, so I begin the painter directly. I set `pmVectorized` and `pmNoCaching`, which are probably close to what `beginPlotPainting` does for the PDF. That still needs a look. `paintReport` then adds `pmNonCosmetic` on top.

The subtle part is resolution. The caller in the main window builds its printer with `QPrinter::HighResolution`. `Canvas` scales points by the device, but QCustomPlot lays out plots partly in device pixels, so a high-resolution printer would probably distort the plots compared with the PDF. I'll set the printer's resolution to the primary screen's logical DPI, rounded, which is how the PDF is drawn. If there is no primary screen I fall back to 96. I also need to check that `paintReport` tolerates a null progress function before calling it.

The header gains a `QPrinter` forward declaration and the `printReport` declaration, with a comment that it mirrors the PDF's page set-up. A test should print to a `QPrinter` set to PDF output in a temporary file and expect an empty error string. It should check that the resulting page count matches what `writeReport` produces for the same facts, including the case of several measurement pages. It should also check that the printer's layout ends up as A4 landscape with 10 mm margins and that its resolution equals the screen's logical DPI. It is also worth confirming that `writeReport` output is unchanged for an existing fixture.